CreateDatabase takes eight positional arguments, many of them bare bools, and every caller has to spell them all out. Calls like `false, 0, "ZLIB", true, "Nope", "", false` are easy to get wrong. I want callers to pass only the settings that differ from a plain database, each by name, so that call sites are readable and mistakes are harder to make.

Today the compaction path calls `creator.CreateDatabase` with compress flag, level, compression name, encrypt flag, cipher, password and CRC flag in a fixed order. The header is switching to a single options struct with defaults: compression off, level 0, "ZLIB", encryption off, "Blowfish", empty password, CRC32 off. So this call has to pass that struct with designated initialisers. Here I keep every field explicit, because compaction copies all of the source's settings. The `!= 0` conversions stay as they are, and the cipher fallback to "Blowfish" when FindEncryptClass fails also stays.

Designated initialisers must appear in declaration order: CompressBlob, CompressLevel, CompressAlgoName, Encrypt, EncryptAlgoName, Password, CRC32. Otherwise the code fails to compile. A test should check that a compacted encrypted, compressed database still opens with the same password and settings. The ReadBlobData and ReadFieldData signatures are changing too, so any callers of those in this file probably need a look.